When the camera path cannot be used as a V4L2 device, or its control queries fail for a reason other than the camera disconnecting, the camera controls code treats every control as "not offered". The control list comes back empty with no failure set and no log entry, and single-control reads and writes report NotOffered. The result is that a broken device looks the same as a camera that lacks the controls. Such failures should be reported as real failures, with a readable warning, while cameras that truly lack a control keep the current behaviour.

Today `controls()` loops over every control and calls `describe`. On failure it only checks for `Failure::Gone`, which it records in `listFailure` before returning an empty list. Any other error falls through to the next control. So when every query fails with something like ENOTTY, each one is skipped silently, `listFailure` stays `None`, and the caller sees an empty list that looks healthy. `value()` and `setValue()` have the same blind spot: they keep `Gone` and turn everything else, including `Failed`, into `NotOffered`. The enum comment says `Failed` is "anything else", and it is being discarded. EINVAL is probably what `failureOf` maps to NotOffered, the normal "camera doesn't have this control" case.

I'll treat `Failed` like `Gone` in all three places. In `controls()` that means bailing out on the first such error with a warning that includes the path and `strerror`, since a device-level failure won't get better on the next control. Continuing the loop is an option, but it would spam warnings and return a partial list from a device that doesn't work. I'll restructure the loop with an early `continue` on success so the failure handling reads clearly, and I'll add a comment that EINVAL is the expected case and anything else is the device failing.

For logging, `Failure` gains `Q_ENUM`. The `setValue` warning can then print the enumerator name instead of `int(failure)`. I'll also register `Control` and `Failure` as metatypes in the constructor, so the `failed(control, failure)` signal works across queued connections. A test should check that a path that isn't a V4L2 device yields an empty list with `listFailure == Failed`. It should also check that a missing control still gives NotOffered, and that `value` and `setValue` on a failing device report `Failed` and emit `failed`.